Each rack card and every control on it is hand-declared in the editor's EffectCards class: fifteen named cards and dozens of named knob, choice-box and switch members. A separate editor-side card table holds each card's title, width and choice items. Adding or changing an effect means editing several places that can drift apart from the engine's own description of that effect. The rack cards and their controls should come from the engine's effect catalogue, so that one entry per effect decides its card and controls. Effects without a card should simply have none. The rack's behaviour, titles, choice texts and modulation rings must stay exactly as they are.

Today EffectCards builds fifteen ModuleCard members by name. It pulls each title from EffectCardTable and wires knobs, choices and the toggle through a hand-written add call per card, with hard-coded accent colours. The tests lean on that shape. They reach into named members such as driveKnob, feedbackKnob, stutterRateChoice, grainFreezeButton and reverbCard. They also read card widths from EffectCardTable::find (id)->width.

The real problem is duplication. The engine already describes each effect's parameters: ids, kinds and captions. The editor restates the same facts in its card table and again in its member list. I want EffectCards to walk EffectCatalogue::entries and create a card for every entry whose card.width is non-zero. For each parameter that hasCardControl, it makes a Knob, ChoiceControl or ToggleButton depending on Param::Kind. Once the controls are created in a loop, there are no member names left to hold them. Callers and tests have to look them up by parameter id instead.

So the tests move to knobFor, choiceFor and toggleFor, which take a parameter id, and to cardForFxId for cards. I considered keeping a few named references for the tests, but that would bring back the hand-kept list I am removing. Lookups also read more honestly: the test names the parameter it cares about, like "feedback" or "reverbMix", which is the same key the modulation routing uses. The layout test reads EffectCatalogue::find (id)->card.width instead of the old table's width. The editor's setup loop becomes entry.id and entry.card.width, and it skips any entry whose cardForFxId returns null. Choice items for shaperRate, which is not a rack card, come from a static EffectCards::choiceItems, since the card table is gone.

There are a few edge cases. The lookups return null for an unknown id, and the tests dereference the result directly. A misspelled id or a parameter that lost its card control would crash the test run rather than fail one assertion. I accept that for now, but it is worth keeping in mind. Effects with card.width of 0 must produce no card, and the editor must not assume every catalogue entry has one. Child order still puts choices before knobs so focus order holds. The accessible titles, such as "FILTER MIX", "DRIVE TYPE", "FREEZE GRANULAR", "REVERB power" and "Remove DELAY", have to come out identical. That probably depends on catalogue captions and titles matching what the old members and table used. The knob accent colours also still need a home once the file-local constants disappear.

Beyond this test file, the EffectCards header and constructor change shape. The editor drops its EffectCardTable include, and any other code touching the old named members needs a look, including attach, layout and randomize paths.

The tests should pin down the observable behaviour, not the storage. Choice boxes show their parameter's items, so stutterRate at 7 reads "1/16T" and filterType at 2 reads "BAND PASS". The wheel over the drive knob still scrolls the rack sideways. Modulation rings land on the feedback, reverbMix and cutoff knobs with the same amounts. Every listed control keeps its title. The layout test should keep asserting that each card's computed knob rectangles are present and placed at the catalogue's card width.